The helpers that name a disk's extraction folder ("000" to "063") and recognise such names sit with the file-listing utilities, apart from the other disk-layout naming helpers. They should move so that code working on disk layout can use them without pulling in the listing module.

Right now diskFolderName and isDiskFolderName live in the listing module, next to lastOfTheirName and mediaName. diskFolderName formats the index as "%03d" into a fixed 16-char array. isDiskFolderName accepts exactly three characters, all '0'–'9'. Conceptually they are disk-naming rules, like tableFileName in the layout header, which already uses the same fixed-array-plus-snprintf pattern. So I am relocating the declarations and definitions there unchanged rather than duplicating them or adding a wrapper. Keeping one definition avoids the two copies drifting apart.

The layout header needs to include <string> for isDiskFolderName's parameter. Its implementation file needs <algorithm> for all_of, and <cstdio> is probably already there for snprintf; I still need to check that. Callers that found these helpers only through the listing header must now include the layout header, so I need to grep for every user. Tests should pin down diskFolderName(0) giving "000" and diskFolderName(63) giving "063". They should also check that isDiskFolderName rejects "12", "1234" and "0a1".